Every test file that opens the main window sets it up and tears it down its own way. Some reset ErrorReportingProperties and the module globals, and some save and restore SysVal or PipeData. Some use the wMain singleton and others build their own. Some point the user folders at temporary folders and others do not. The open-window tests even write the save path as a hard-coded /tmp location. A leftover from one suite can leak into the next. I want one shared starting point for these tests: a fresh main window, clean module state, scripted dialogs and temporary user folders in every suite.

Right now OpenWindow derives straight from ::testing::Test. Its SetUp resets ErrorReportingProperties and Globals, then makes its own wMain with std::make_unique. TearDown drops the window and resets both again. Nothing in that fixture scripts the dialogs or redirects the user folders. So individual tests add that themselves. MenuItemsAreFoundByNameAndReachTheirCommands makes a local TempFolders, and several close tests make a local ScopedPresenter. ClosingAsksAboutUnsavedChanges points OpenSaveFilePath at "/tmp/Plan.qvk", which ties a save attempt to a real system path rather than the test's own folders.

The other window suites repeat this pattern with small differences. ProjectWindow takes the singleton and deletes it. MainWindowCalc stashes SysVal, MetricFlag and PipeData by hand. LoadPumpData calls wMain::instance(). The update menu suite builds, shows and opens its own window and rebuilds it for a first-start case. I am moving all of them onto a shared FreshMainWindow in WindowFixture.h. It owns the window, presenter and folders and does the resets on both sides. A beforeOpening hook plus openAsProgram/restartProgram helpers cover the suites that need to open the window as the program does. For OpenWindow this means the class body becomes empty. The inherited window, presenter and folders are used directly.

Some test bodies need care. The close test loops over cases, and each case used to get a new ScopedPresenter. With a single fixture presenter, messages would build up across iterations and break the count asserted after each call. So I clear presenter->messages at the start of each case. messageAnswers is already reassigned each time. The save path becomes folders.desktop() plus "/Plan.qvk", so a save that is attempted stays inside the temporary folders. The test that cancels a close and the test about an earlier recorded error simply drop their local presenters. The local TempFolders in the menu test also goes, because the fixture's folders now cover it. Its Restore struct stays as it is, because it puts back what that test changes.

The tests themselves should pin down the same behaviour as before. Close asks only when there are unsaved changes. A failed save adds a second message after the question. A cancelled close keeps the window. Each case should see exactly its own messages. I should also check that the fixture's reset order still suits OpenWindow, for example that the window is built after Globals is reset.